qelctl scripts are split into words by a helper that only the script runner can reach, so quoting rules and stray bytes such as a NUL inside a word cannot be tested directly. Words like "1" followed by a NUL also parse as numbers today. Splitting should be testable, and such words refused.

When `Qelctl::run` reads a script, it strips everything from a `#` onward on each line. It then breaks the line into words with `splitWords`, which sits in an anonymous namespace in this file. The words go to `runLine`. Because the splitter is internal, its rules (blank-separated words, double-quoted words that may hold blanks, an unclosed quote running to the end of the line) can only be checked through whole script runs. Script bytes pass through unchanged, so a stray NUL can end up inside a word. `parseU32` delegates to `sim::rigNumber`. That function uses `strtoull`, which stops at the NUL, so "1" plus a NUL reads as 1.

I will move the splitter out of the anonymous namespace under the clearer name `splitScriptLine`, declare it in the header with its quoting rules documented, and update the call in `run`. Its body stays as it is. I will also rewrite `rigNumber` to accept only digits, or hex digits after 0x/0X, with overflow checked on each digit, so a NUL, a sign or a space is refused. Tests should pin down quoted words, unclosed quotes, NUL-bearing words being refused as numbers, and the exact bounds: 4294967295 is accepted and 0x100000000 is rejected.